Inside the downloader's own code, calls to shared helpers such as outputLine, systemLog, toolkit and now are still spelled with an explicit ov:: prefix. That clutters the code and makes it inconsistent. These calls should use plain unqualified names, with logging and timing behaving exactly as they do today.

In getCurrentDownloadDuration the log line about previousStartTime and previousDownloadDuration calls ov::outputLine, and sibling files do the same with ov::systemLog, ov::toolkit(), ov::now(), ov::regularFileSize, ov::HttpHeaders and similar names. The prefix adds noise and forces awkward line wraps. My guess is that OVDownloadMgr and its helpers already sit in, or are being moved into, the same namespace as these utilities, so unqualified lookup finds them. I still need to confirm that, rather than reaching for using-declarations in each file.

Here I only drop the qualifier and rewrap the concatenated message, which now fits with a narrower indent. The text, the number formatting and the elapsed + before return value stay the same. One thing to watch is that an unqualified name like now() or outputLine could bind to a member or a local with the same name. In this function there is a local called now, so I have to check that outputLine still resolves to the shared helper. I expect no test changes, since the existing tests just have to keep building and passing.